Opening an archive today offers no choices. Names stored without the UTF-8 flag are always read as CP437, which garbles archives made on systems that used another code page, such as Cyrillic CP866. An archive whose end record or central directory is damaged cannot be opened at all. Callers of the handle API and of the legacy Tarrow_* API need to say which code page such names use and to ask for recovery. Options a version cannot honour, such as an unknown flag or a code page iconv does not know, must be refused rather than silently ignored. Callers built against older headers must keep working.

Right now tarrow_open and tarrow_open_memory hand a source to adopt, and adopt calls Archive::open with nothing else. So the code page for non-UTF-8 names is always CP437, and a missing or damaged central directory ends the open. I am adding tarrow_open_with and tarrow_open_memory_with. They take a tarrow_open_options struct whose first member is its own size, so later versions can add members at the end and read only as far as a caller's size covers. The old entry points become thin wrappers that pass NULL. A separate call for each setting would also work, but it would not grow as cleanly as a sized struct. The legacy API gets matching Tarrow_NameCharset and Tarrow_Recover calls.

takeOptions checks everything before any source is built, which is why tarrow_open_with on a nonexistent path with a bad code page should report TARROW_E_ARGUMENT and not a file error. The rules are as follows. NULL options are fine. A size smaller than offsetof(name_charset) is refused. Any flag bit other than TARROW_OPEN_RECOVER is refused. name_charset is read only when the size covers the whole pointer, so a caller built before that member existed never has stray memory read as a code page. A code page that tarrow::knownCharset rejects is refused. On refusal, *out must stay null.

The test should open successfully with a full struct and with NULL. It should get TARROW_E_ARGUMENT for flag 0x80, for an unknown code page through both the memory and the path entry points, and for a size of just sizeof(size_t), and archive must stay nullptr in that last case. A size ending right before name_charset must succeed even when the pointer holds a bad name. For the legacy call, Tarrow_NameCharset should return 0 for an unknown name and 1 for "CP866" and for NULL. Recovery itself probably deserves its own tests against damaged archives.